When the app crashes or is force-quit in the middle of a copy (a move between phone folders, or a paste), the temporary copy folders it made in the cache folder stay there forever and can fill the disk with large videos. At start-up, stale leftovers should be cleaned up. Anything still in use must be left alone, and so must unrelated cache contents.

Today the copy folders that LocalFiles::createTemporaryFolder() makes in the cache location are owned by an object that removes them when it is destroyed. A crash, or a quit that gives up waiting on a phone that does not answer, skips that cleanup, and nothing removes the folders afterwards. I am adding LocalFiles::removeStaleTemporaryFolders() and calling it from QuillbayApp's constructor right after AppState is created. It runs on QThreadPool::globalInstance() so that walking a large cache does not delay start-up. Nothing made in this run can count as stale, so running it on a worker is fine.

The sweep must be careful. It should touch only names shaped like our upper-case UUID folders. A folder counts as stale only if neither it nor anything inside it was modified within the last day, because another running instance could still be writing into one. A test should age several folders and then rewrite a file in one of them. After the sweep, only the stale UUID folder should be gone. The fresh folder, the recently written one, a lower-case UUID folder and "thumbnails" should all remain.